The printed submission form's footer shows a hard-coded laboratory form number, "ZELL Form 2007-07", in its bottom-right corner. Nobody has confirmed that this matches the laboratory's real form. A wrong form number on a document the lab files could mislead them. Stop printing it.

In TQUIBSRFORM::layout, each page ends with a footer row. It holds p.lbBRIXversion at the left, in a 130 mm wide box, and a right-aligned literal "ZELL Form 2007-07" filling the rest of the width W. Both use the same serif 8-point font. The version text comes from the page data, but the form number is a constant in the code. I have no source that says what the laboratory's actual form identifier is, so the printed value is effectively made up. A made-up identifier on a request that the lab keeps on file is worse than none.

I could make the number configurable, but without a known correct value that only moves the guess somewhere else. So I drop the right-hand text and leave a comment explaining why it is missing. The lbBRIXversion line, the y positions and the return of pages.size() stay the same. A rendering test should check that the footer still contains the version text and no longer contains "ZELL Form". Any golden output or test expecting that string probably needs updating.